The product name arrives from the caller and is used unchecked to build the bundle paths in the user's and the system's Applications folders. A malformed name could yield paths that are not one plain "<name>.app" entry in those folders. The name should be checked before any path is built, and a bad name should fail the run with a clear "Invalid application name" error. Separately, the install lock and the extra application information file should get their paths from the product layout, like every other path a run touches.

Today `AppPaths::for_name` cannot fail. It joins the home folder's Applications directory with the raw name plus ".app" and builds the old-copy path the same way. `Layout::for_product` calls `sys::get_appdata_dir` inline and then `for_name`. `Layout::under` spells "installer-cache" and "componments.json" as literals. The install lock and the extra-info file are not part of `Layout` at all, so their paths are worked out elsewhere, outside this struct.

I'll make `for_name` return a `Result`. It runs the name check from path_safety first and passes that error through unchanged, so the message stays "Invalid application name: {}". `for_product` then has to propagate that error too. The extra-info writer only needs `<app data>/<name>`, so I'll pull the data-dir lookup into its own static helper instead of routing it through `for_product`. That keeps the writer independent of the bundle-name check and of the `appId`, and it keeps the "Could not find app data directory" disk error in one place. I'll also add lock and extra-info members to `Layout` and build them, along with the registry, from named constants shared with the modules that own those files, and the cache from a constant of its own. The registry file name itself stays "componments.json".

Other code has to follow. After a successful install, the final open of the installed bundle now goes through `Layout::for_product`. If that fails, nothing is opened, which matches the "outcome does not matter" intent. Every other caller of `for_name` needs a look, as do the lock and extra-info code that should now read these paths. Tests should pin down four things: a bad name is rejected with the path_safety message, a good name produces the same two bundle paths as before, `under` places each file directly in `data_dir` under its expected name, and a data-dir failure surfaces as `ErrorKind::disk`.